The rename benchmark probe times a full rename run over a generated ROM tree, but it always runs without the checksum cache. That leaves us no way to measure how the cache affects a rename, either on a fresh cache file or on one kept from an earlier run. The probe should take an optional cache file path and keep CRC texts in that cache during the run. The time it reports should include closing the cache, so the final write-out is counted. Any problem the cache records should be printed to stderr, not swallowed.

Today the probe's main builds the system entry, starts the steady clock and calls renaming::rename_roms with a request that passes the system, the ROM folder, the settings, threads and a null progress pointer and nothing else. Its argument loop knows --files, --threads, --run-on, --plan-only, --steps and --make-only, and the usage text lists those. I am also reworking how the cache manages transactions: lookups now run inside a read transaction, and the page cache is enlarged. I want a way to time that against a real rename.

I am adding a --cache FILE option, parsed the same way --run-on is: it needs a following argument, and the path goes into a string. When the string is non-empty I construct a core::HashCache from the path and pass its address as an extra field in the rename request, with nullptr when the option is absent. I hold it in a std::optional rather than a unique_ptr because its lifetime is just this block, and an empty optional cleanly means "no cache". I construct it after start is taken, because opening the file and checking or creating the schema is real cost a user pays and should be measured.

After the rename I call close() explicitly, and only then read the clock. Relying on the destructor would run the final commit after the timing, and the header comment should say so: the closing commit is part of the time. If take_problem() returns something I print it to stderr. That keeps a cache that switched itself off, for example on a schema mismatch, from silently making the numbers look like an uncached run. The usage string and the header comment also gain --cache. The includes need <optional> and hash_cache.h. I should check that the rename request really has a cache pointer in that position.

To test it, run with --cache on a new file twice on the same generated tree. The second run should hit the cache, and stderr should stay empty. Without --cache, behaviour and output should be unchanged. A cache file with a foreign schema should print its problem and still complete the rename.